Detached background threads are started in several places, each with its own copy of a try/catch around std::thread and detach. Some spots, such as ReapLater and the updater Install, do not catch the failure at all, so a failed thread start can end the process. Every spot should handle a failed start the same way and be able to react to it.

In this file, openDefaultAppsSettings wraps std::thread(...).detach() in a try that swallows std::system_error, and so do cloud sync and the location lookup. The proxy and the download manager repeat the same pattern but run a fallback in the catch. ReapLater and the updater's Install have no try at all, so a thread that cannot be created throws out of them. I want one helper in app/threads.h, app::StartDetached, that returns whether the thread started. Callers then branch on a bool instead of carrying their own try blocks. A helper that only swallowed the error would not suit the proxy or the downloads, which have to close the socket or finish the item when no thread starts.

Here the caller has nothing to undo, so the result is cast to void. This file then no longer needs the system_error and thread includes. The updater needs more care. If no thread starts it must clear Busy() and report failure, or every later try sees the updater as busy. Tests should show that StartDetached returns true and runs the callable. It is hard to make thread creation fail in a test, so the false path probably needs a look rather than a test.